The volume-sizing code and its tests don't match the project's automatic formatting style. Several `ProcessingError` throws wrap their `format(...)` arguments by hand. A short guarded throw is split over two lines. The initializer list of a test's `Snapshot` constructor packs several members per line. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour or in any error message text, so they stay clean under the formatter from now on.

Today the error paths in `QuadDominantTessellor::volumeSize` and `volumeFromInputMesh` are wrapped by hand. Each long `throw ProcessingError(format(...))` keeps `format(` on the throw line and aligns the remaining arguments under the opening parenthesis. In `volumeFromInputMesh`, the empty-vertices check puts its `if` and its `throw` on separate lines, even though the whole statement fits within the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so reformatting the file rewrites these lines.

The formatter's preferred layout, which I'm adopting rather than inventing, breaks right after `ProcessingError(`. It then puts the whole `format(...)` call on the next line with a deeper continuation indent, and packs the arguments onto that line when they fit. The finite-extent, flat-mesh, too-many-voxels and both allocation-failure throws all take this shape.

The "only %.0f voxels along %s" message is built from two adjacent string literals. I keep the split between them exactly where it is, so the concatenated text is identical. The four arguments (`maxVoxels`, the clamped `n[thinnest]`, `AxisNames[thinnest]`, `advice.c_str()`) now sit on one line in the same order.

The "no vertices" check becomes a single-line `if` with its throw, because it fits. The guard on `fitIntoVolume` stays as an `if` followed by the throw on the next line, because joined it would exceed the limit.

I could hand-tune each wrap differently, for example keeping argument alignment or splitting the messages into more literals. That would just drift from the tool again and invite the same churn on the next edit. Matching the formatter exactly is the only layout that stays stable. I also leave the comment and the logic around `volume`, `n[axis]`, the `INT_MAX` bound and the `storage.resize` / `checkedVoxelCount` call untouched. Only whitespace and line breaks move.

The main edge case is accidentally altering something while rewrapping. Dropping a literal, reordering a `format` argument, or mismatching a `%d`/`%.0f`/`%s` with its argument would silently corrupt an error message or, worse, be undefined at runtime. I'm checking each reflowed call against the original specifier list. The two allocation messages take `nx, ny, nz` in that order. The sizing messages take their axis name from `AxisNames` with the same index as before.

The test helper that snapshots the tessellor state has the same problem in a different form. Its `Snapshot` constructor initializer list crams several members per line. The formatter wants one initializer per line: `Vertices`, `Scale`, `Offset`, `BBoxMin`, `BBoxMax`, `Sizes`, `Voxels`. I reflow it the same way, keeping the member order, which must match the declaration order. Other files in the project may need the same treatment. Probably only the files touched recently are out of line, but running the formatter across the tree is worth a look.

No new test is needed, since nothing observable changes. The existing tests around volume sizing, including those that compare exception messages and those using `Snapshot::expectSame`, should pass unchanged, and that is what confirms the reflow is purely cosmetic. The other thing to pin down is that running the formatter on these files afterwards is a no-op.